The tokenizer holds the same logic twice: the step that reads a tag name inside escaped script text to decide whether to enter or leave the double-escaped state. The opening and closing cases differ only in which state each outcome leads to. That makes any future fix to one easy to miss in the other. I want the shared logic kept in one place, with tokenization output exactly as it is today for every input.

Right now `run` handles `ScriptDataDoubleEscapeStart` and `ScriptDataDoubleEscapeEnd` with two copies of the same branch. On a space, '/' or '>' it compares the text from `tempStart_` up to `pos_` against "script", ignoring case. It picks a state from that result and consumes the character. On a letter it just consumes the character. On anything else it falls back without consuming, so that character gets processed again in the fallback state. The only difference between the copies is the pair of target states, and the two pairs are swapped: the opening case goes to `ScriptDataDoubleEscaped` on a match and to `ScriptDataEscaped` otherwise, and the closing case does the reverse.

I'll move the body into a private member that takes the character, the state to use when the name is "script", and the state to use otherwise. Each case then becomes a one-line call with its own pair. A free helper would need access to `in_`, `pos_`, `tempStart_` and `state_`, so a member function fits better, and it sits next to the other small helpers such as `endComment`. Its declaration goes into the class's private section in the header, and I'll write a short comment on it that explains the two outcomes. I need to keep one detail exactly: the fallthrough path must set the state without advancing `pos_`. Otherwise a character like '-' or '<' right after the name would be swallowed.

Tests should confirm nothing changed. Cases to cover: `<!--<script>` inside a script entering double-escaped, and `</script>` leaving it. Mixed case such as "SCRIPT" should still match. A longer name like "scripts" should not match. A name followed by a non-letter, non-boundary character should leave that character to be processed again in the fallback state.